On the video player screen, when no native ad loads, the hidden ad slot above the related-videos list still takes up space. That leaves a gap before the list. The lists screens already handle this: their slot collapses when it is hidden. The player should do the same. With no ad, the related list should sit directly at its place in the scroll view, and every row should stay reachable by scrolling.

Right now the player adds `slot` and `table` straight into the scroll view. It pins the table's top at 200 below the scroll top and its bottom to the scroll bottom. A hidden slot keeps its frame, so the list never moves up to fill the space. The lists code already solves this with `stackSlotOverList`. That helper puts the slot and the list in a vertical StackView with spacing 10, so a hidden arranged subview takes no room. It pins the stack's top to the scroll top and the list's bottom to the scroll bottom, and sets the stack's height to the list height plus the slot height plus 10. However, it is a file-local helper, and it always pins at the top of the scroll view. The player needs the stack to start below the thumbnail and text, at 80.

I'll move the helper into scenekit, next to `styleOverPicture`, and give it a `top` offset that defaults to 0. The offset applies to both the initial frame and the top constraint. The two list registrations then call `scenekit::stackSlotOverList` and behave as before. The player calls it with 80 instead of adding the slot and table itself, and stops setting its own top and bottom constraints on the table. The header needs the ScrollView and StackView includes, and the implementation needs `layout_constraint.h`.

The table now sits inside the stack, so its `frame()` is in stack coordinates. The test should convert the table's bounds into the scroll view. It should check that the content height equals the converted maxY, that `native` is hidden, that the converted minY is 80, and that the table height stays at 1000.